When a hex value in a hive file ends with a backslash but the continuation never arrives, the parser swallows whatever comes next. That includes a following "[Key]" header or value line. Later keys and values get lost or attached to the wrong key. A cut-short continuation should end there, and the lines after it should parse normally.

In parse_hive, once a value line is recognised as hex, the loop keeps extending the entry view over the next line for as long as the trimmed entry ends with a backslash and there is another line. It never looks at what that next line is. So a truncated "cut"=hex:01,\ followed by [Next] treats the key header as hex continuation. Then [Next] is never opened, and later values stay under the previous key. I want the continuation to stop before any line that begins with '[', '"' or '@'. Those are the starts of a key, a named value or a default value, and valid hex continuation lines never begin with them. A small lambda keeps the bounds check and these three prefixes together in the loop condition.

The test should show that "cut" still parses to the single byte 1, that Next exists with n = "1", and that the trailing "tail" value now lands under Next, not Good. Malformed lines should still be kept verbatim when the file is rewritten.